Two things in the data grid can mislead the operator. First, when a column is narrower than its footer figure, the count or sum at the bottom is cut off with an ellipsis. A truncated total is worse than none, because it can be read as a different number. Counts and sums should always show in full. Second, when reading a list fails, for example because the data file is damaged, the grid just shows no rows. That looks exactly like a shop with no members. The grid should say clearly that the read failed and why, and the surrounding window should be told.

Today `GridFooter::paintEvent` builds a text rectangle for each footer span and passes every text through `elidedText` with `Qt::ElideRight`. A label like a caption is fine with that. A count or a sum is not: "12345.67" can be drawn as "123…", which an operator may take for a real figure. Column widths come from `applyColumnLayout`, which sizes each section to the stored `column.width` when that is positive and otherwise to a fitted width. Neither choice takes the footer figure into account. The sums also change on every `replaceRows`, so a width that fitted yesterday's total may not fit today's.

My plan is to stop eliding anything that is not a label, and to make sure the column is wide enough for the figure. The footer computes the width, because it owns the font metrics and the padding. The text rectangle is inset by 4 on each side, so I use the text advance plus 10. The grid then walks its columns, and for each `FooterKind::Count` or `FooterKind::Sum` it compares `footerText(c)` against the current section size. It only ever widens, never shrinks, so a user who dragged a column wider keeps that width. The pass has to run in two places: at the end of `applyColumnLayout`, because a stored narrow width must still yield to the figure, and after each reload, because the sums change with the rows.

I considered other ways to handle a figure that does not fit. Keeping the ellipsis and showing the full value in a tooltip still leaves a wrong-looking number on screen. Letting a figure spill into the neighbour span would break the separators, which the label-span logic already works to keep in place. Widening the column is the honest fix.

For failed reads, `replaceRows` already gets a `SqlRows` from its fetch, and that object carries `ok()` and `error()`. It currently ignores both and hands the empty rows to the model. I will add a hidden, word-wrapped red `QLabel` above the table. After each fetch I set its text from the error through the read-failure wording in `core/outcome.h` and show it only when the text is non-empty. A successful reload clears and hides it again. I also emit a `readFailed` signal, once the model, the current row and the footer are settled, so the window can react, for instance in its status line. A modal box on every reload would be too intrusive. A fake placeholder row in the model would be counted, sorted and selectable. Giving the label an object name and an accessible name, and adding a `readFailure()` accessor, lets tests and screen readers find it.

There are a few edge cases. Hidden columns still get a width check, which is harmless. A failure reload that used `dropFirst` still clears the model first, which is correct. Whether the `dropFirst` path and every caller go through `replaceRows` still needs a look. The `readFailed` signal and the new members also have to be declared in the header.

Tests should pin down four things:
- A failing fetch makes `readFailure()` non-empty and the label visible, and emits `readFailed` once with that text.
- A following successful fetch empties and hides the label.
- With a sum column set to a tiny stored width, the section width after layout or reload is at least the figure width.
- A label span still elides.